The backend entry points that GTK windows, and probably other parts, expose assume they run on the event loop thread, but almost none of them check it. A few dialog and hot-key functions assert it with a bare assert on a core dispatch helper. The window functions (create, destroy, show, hide, focus, fullscreen, maximize, title, position, monitor, size, page scripts) do not check at all. A call from the wrong thread then touches GTK silently and fails in odd ways later. Each of these entry points should fail loudly and at once when called off the loop thread. The check should be the same everywhere, in the GTK backend and the headless one.

Today this GTK window file includes its backend contract from "backend/backend.hpp" and "backend/events.hpp". Its functions (create_window, destroy_window, show_window, hide_window, the fullscreen and maximizable pair, title, position, monitor_of_window, window_outer_size, run_page_script) go straight into gtk::with_record or GTK calls. None of them checks which thread it is on. Elsewhere, code like open_chooser, the D-Bus menu export and the X11 hot-key registration does assert(core::on_loop_thread()). So the rule exists but is enforced patchily and through a core dependency.

The need is consistency. Every backend entry point but wait_for_hot_key_release has the same precondition, so it should have the same one-line guard. That guard belongs to the seam layer that sits between core and the backends, not to core. The backend headers are moving to "seam/…", and the guard will come from "seam/loop_thread.hpp" as HOSTKIT_ASSERT_LOOP_THREAD(). Using a macro rather than bare assert means the seam layer owns the policy. It can report file and line, and it can keep or drop the check in release builds, though I still need to look at how the macro chooses to do that. Scattering more assert(core::on_loop_thread()) calls would keep the backend reaching into core, which is what the header move is meant to stop.

In this file I put the macro as the first statement of each public backend function, before any record lookup. A wrong-thread call then trips it even for an unknown WindowId, rather than quietly returning the not-found error from with_record. destroy_window gets it too, although it only calls gtk_widget_destroy when a record exists. The destroy signal that forgets the record runs on the loop anyway. Read-only queries like is_window_visible and get_window_title also get the guard, because they still touch GTK widgets. The gtk namespace helpers above stay unguarded; they are only reached through these entry points or GTK callbacks.

Other files need the same treatment. The headless loop's initialize and run_loop, headless notifications, headless hot keys, and the mute controls all get the guard. The existing assert(core::on_loop_thread()) calls in the file and message dialogs, the D-Bus menu and the X11 hot keys are swapped for the macro, and <cassert> goes where it is no longer used. The hot-key header renames from shortcuts to hot_keys, and the message box request type becomes backend::BoxRequest. In the headless set_view_muted, the mutex lock can go once loop-thread ownership is asserted, but I should confirm that nothing reads the view's muted state off the loop. wait_for_hot_key_release asserts the opposite condition, so it keeps a plain assert(!on_loop_thread()). That function uses on_loop_thread unqualified, which probably needs that name visible through the seam header.

One edge case is that run_loop asserts it is on the loop thread, so the loop-thread identity has to be fixed before run_loop and initialize are entered. I need to check where the seam records that thread; if it is recorded lazily, the first caller wins, and that could hide a bug.

Tests should pin down the contract through the headless backend. Calling create_window, set_window_title or send_notification from a worker thread should abort in a debug build, as a death test. The same calls dispatched onto the loop should still succeed, and injected failures should still be reported as before.